An ISSN barcode code given in its 13-digit EAN form (12 or 13 digits beginning 977) is not recognised today. It is treated as an ordinary ISSN and padded wrongly. It should be accepted the way ISBN codes already accept their 978/979 EAN form, keeping its digits and recomputing the check digit when drawn.

The ISBN code already handles the 13-digit form. Its own isThirteenDigitForm keeps the digits and accepts 12 or 13 of them starting with 978 or 979. A file-local thirteenDigitCode then copies digits and dashes up to the 12th digit. The ISSN code needs exactly the same two steps with the prefix 977. I would rather not copy them a second time, so I am moving both into the shared partedCode helpers. The prefix check takes its prefixes as an initializer_list of string_views, and thirteenDigitCode carries its own 12-digit limit. The ISBN wrapper then simply passes {"978", "979"}.

On the ISSN side, hyphenateCode has to check the 13-digit form before the undashed-ISSN case. layoutSymbol has to take the first 12 digits as the EAN and build the top line from serial digits 3–9. Tests should pin down several cases. A 13-digit 977 code with a wrong check digit should still get a recomputed one. A 12-digit code should keep working. Input with dashes should stay intact. A code starting 978 should still go down the ISSN path.